When the program starts for the first time, with no crosshair position saved for the map in use, the crosshair window should not cover the entry window or the centre of the map the user is working on. This should hold for both the Mercator map and the beam map. Once the window has a place, it should keep it: the place is saved under the settings file's Beam section and comes back on the next start. A position that already comes from the settings file must be used exactly as written and never moved elsewhere.

Today ShownMap::restore asks MapPlaces for the tool's place on the current map and hands that point straight to WindowPlace::restore. With no saved place, the crosshair window probably lands on a fixed designed point. There it can sit on top of the entry window or over the middle of the map, which is exactly where the user looks. The cause is that a missing place is treated the same as a real one. So MapPlaces has to say "no place yet", probably through an optional, and ShownMap needs to handle that case itself.

My plan has three parts. First, a map() helper picks mercator or beam. Second, restore() uses a saved place when there is one. When there is none and the window is already visible, it takes a free place. Third, a beforeShowing() hook takes a free place before the first show. The free place is written back with setPlace, so it is the same place on later opens and gets saved. freePlace() looks at the map window's image and the main window. It falls back to MapPlaces::designedPlace when no map window exists. A window not yet shown has no frame, so I assume its frame matches the main window's. I would rather search for a free spot than move the designed point, because screen and window sizes differ.

Edge cases include a place read from the file, which must never be moved. Switching maps gives each map its own place. A first run that never shows the crosshair must leave FadenkreuzAnzeigePos_X out of the file. The callers that show form2 need to call beforeShowing, and that still needs a look. The freePlace search probably lives in a separate FreePlace helper.

The wiring test opens Karten1 and then Beamkarte1 and sets a target. For each map it checks that form2 is visible, that its frame does not meet form4's frame, and that it does not contain the map image's centre. It then stops and reads the Beam X and Y values back from the settings file. After that it writes the Mercator keys as 7 and 20, restarts, and expects form2 at exactly (7, 20).